The chunk table's sequence-count read/write pair gets its ordering from standalone `atomic_thread_fence` calls around relaxed loads and stores. That ordering is hard to check by reading the code, and tools that track ordering per atomic operation probably can't follow it. I want the ordering stated on the atomic operations themselves, with a short comment explaining why a reader can never return a mix of old and new chunk fields. Callers should see no change.

Today `SetChunk` reads the count, stores `s + 1` relaxed, issues a release fence, stores `base`, `end` and `region` relaxed, and then stores `s + 2` with release. `ReadChunk` loads the count with acquire and the three fields relaxed, then issues an acquire fence. It returns only if the first count was even and a relaxed reload still matches. Fence-to-fence synchronization makes this work: a field value the reader picked up after the odd store forces its second count load to see the change. But the argument lives in the fences, not in the operations. Tools that model orderings per operation (fence support in race detectors is probably weak) and human reviewers both lose track of it.

I'll move the ordering onto the operations. The writer makes the count odd with an `acq_rel` `fetch_add` and stores each field with release. The reader loads each field and the second count with acquire, and the fences go away. If the reader loads any field value stored after the count went odd, it synchronizes with that release store. The odd count then happens-before the reader's re-read of the count, so the re-read can't equal an even `before`, and the loop retries. On weakly ordered hardware the per-field release stores and acquire loads cost a bit more, which is fine for this table. I'll write that argument in a comment above `SetChunk`.

The writer still assumes one writer per chunk, since it stores `s + 2` rather than adding again. Wraparound of the `uint32_t` count keeps its parity. The signatures don't change, so callers shouldn't need edits. A test should race one writer flipping a chunk between two consistent triples against several `ReadChunk` callers, and check that every view matches one triple exactly. It should also run under a race detector build.